The video capture camera always opens its device in one fixed way: YUYV at whatever frame size the driver happens to be set to, on whatever input is current. The user cannot pick a different pixel format, frame size or input, and nothing is remembered between sessions. I want the chosen format, size and input kept in that camera's own element of the imaging settings file, leaving other cameras' entries untouched, and requested from the device on the next connection. Many capture devices default to a small or unsuitable mode, so this matters.

Right now the device layer's `Open` takes only an index and an error string. The V4L2 implementation reads the current format, forces the pixel format to YUYV, keeps the driver's size, and accepts whatever comes back. There is nowhere for a preference to come in, so the settings can't influence the mode. In the tests, `FakeVideo` copies that signature and simply returns the format the fixture gave it.

The fix is to pass the wanted mode into `Open` as a `TVideoChoice` holding fourcc, width, height and input. On the camera, `Choice()` builds this from `Settings.VideoFormat`, `VideoWidth`, `VideoHeight` and `VideoInput`, and `SetChoice` writes those fields back. The choice lives in the existing settings struct, not in a separate store, so the existing read and write paths can persist it per camera element. The fourcc is kept as its four-character text, so the file stays readable. `FourCCFromText` returns 0 for anything that isn't exactly four characters, and 0 means "use the default", which is YUYV at the driver's current size. A zero width or height also leaves the size alone. On the real device, an input of 0 or above is selected before the format is set. A failure there closes the device with an error naming the input one-based. A frame size the driver reports as larger than 16384 on a side is rejected. The interface also gains `Offer()`, so a dialog can query what the device supports through `QueryDevice`.

In this test file, `FakeVideo` has to follow the new interface. It gets an optional pointer where it records the choice it was opened with. When the choice has a nonzero fourcc, it adopts that fourcc and size as its format, so `GetXSize` reflects what was asked. When the fourcc is zero, it keeps the fixture's default format, so the existing tests keep their 4×2 YUYV frames and behave as before. `Offer()` just returns an empty offer. The fixture gains an `opened` member and passes its address through the factory.

The new test needs to pin down the whole round trip, not just the setter. It does these steps in order:
1. Set a choice of RGB3, 320×240, input 1.
2. Write the settings into a `VFW1` element, and write default settings into a sibling `IFF1` element.
3. Check that `IFF1` gets no `VideoFormat` child, so an unset choice leaves nothing behind in other cameras' entries.
4. Reset `cam.Settings`, read them back from `VFW1`, and connect.
5. Check that the fake was opened with exactly RGB3, 320, 240 and input 1, and that the camera reports an X size of 320.

The last check proves the format the device settled on is the one the camera uses.

The real-device test that opens a missing `/dev/video9` now passes an empty choice. It should still fail before any format work, with the path in the error, and leave the device closed. That path is unchanged because the open of the device node fails first.

Other implementers of the video device interface, if any exist, will need the new `Open` signature and `Offer`. The settings reader and writer also need the four new fields; those are outside this file and still need a look.